The 40-byte bitmap info header is decoded field by field in two places: once when reading a BMP header from a file, and once when building a DIB from a block of memory. The two copies differ only in their offsets, so a fix to one, such as a field order or a signedness cast, can easily miss the other. I want one shared decoding of that header, used by both paths, so they cannot drift apart. Observable behaviour should not change: files and in-memory images must parse exactly as they do today.

Today GRReadBMPHeader, once it has checked that the header size equals kInfoSize and that enough bytes were read, fills a PLBitmapInfoHeader from `raw` with a run of BIOGetLE32 and BIOGetLE16 calls at offsets 4 through 36. The width, height, x and y resolution go through int32_t casts, and the two 16-bit fields sit at 12 and 14. GRDIBFromMemory repeats the same eleven-field initializer against `p` at offsets 18 through 50, which is the same layout moved by the 14-byte file header. Both pass the already-read `size` as the first field instead of reading it again.

I'll add a small static function above GRReadBMPHeader that takes a pointer to the start of the info header and returns the decoded PLBitmapInfoHeader. It reads every field, biSize included, little-endian from offset 0. The file path calls it on `raw`, and the memory path calls it on `p + 14`. I'm keeping it as a plain value-returning helper rather than a struct overlay or memcpy, because the fields must be decoded little-endian whatever the host byte order, and the existing BIOGet calls already do that.

The one semantic point is the first field. The helper now reads biSize from the bytes rather than taking `size`. In the file path, `size` must equal kInfoSize to reach this branch, and it is probably read from `raw` itself, so the value is the same. In the memory path, `size` may be larger than kInfoSize, since only `size >= kInfoSize` and `size <= offset - 14` are checked. If `size` was itself read from `p + 14`, which I need to confirm, the stored value is again unchanged. The int32_t casts on height still matter for top-down images with a negative height. Nothing after the decode changes. The memory path still saves clrUsed, runs CheckInfoHeader, and restores it, and the file path's OS/2 core-header branch is untouched.

A test should compare the two paths on the same bytes. It should load a 40-byte-header BMP once through the file reader and once through GRDIBFromMemory, and check every header field matches, using a negative height and non-zero resolution, clrUsed and clrImportant values. A second case should use a header larger than 40 bytes in memory and confirm biSize keeps the larger value.